The window's floating assistant button sits at the bottom right and, on the terminal screen, it can cover the shell prompt or the status lines of a full-screen program. The terminal should end above the button, and the strip under it should keep the terminal's colour, so nothing is hidden.

Today AssistantClearance only measures one thing: how far the assistant button reaches into the right end of a bar. When the button's rect is valid and intersects the bar, room is the bar's width minus the button's left edge, plus Spacing::xs. Otherwise it is 0. The terminal needs the same tracking across moves, resizes, shows and hides, but for a whole page, where the covered amount runs along the bottom. I'd rather reuse this class than write a second watcher. So I'll let it take an edge. In the bottom case room becomes the height minus the button's top, plus Spacing::xs. The edge defaults to right, so existing bars keep working without edits.

TerminalScreen then adds a strip under the view, in the terminal background colour, whose fixed height follows room and which is hidden at 0. The lookup in AssistantRoom::button also has to match the button's actual name, "aiChatButton". A test should check that the terminal view's bottom ends above the button's top and that the strip collapses when no button covers the page.